The document class has grown into a catch-all. Leaf and page lookup, tree structure, sizes and slide-show settings such as the structured flag all sit directly on it. The tests for importing text reach into that flat surface. They need to follow the split of the document into a tree part and a properties part, so they keep compiling and keep checking the same behaviour.

The import-text command test reads a written file back into a fresh document. It then walks pages from 1 through LeafCount, resolving each with LeafOnPage and Entry, and checks that every leaf is FACTOnly. It also asserts that the result is not Structured. All of these calls currently go straight to the document object. The document is being split so that tree queries live behind Tree() and settings like Structured live behind Properties(). Once that happens the old members are gone, so this file has to follow. I am only rerouting the calls. I am not adding shims on the document that forward to the old names, because that would keep the catch-all alive.

The checks themselves stay as they are. The page loop still starts at 1 and uses an inclusive bound on LeafCount, and every leaf still has to be FACTOnly. The expected texts and the "Added 3 leaves" output are unchanged. Other tests that use the document need the same kind of rerouting. The test helper LeafTexts probably needs a look too.